The dispatch-note grid's knobs and the shared number series now sit on every document kind's settings, so receipt kinds carry dispatch-only options they never use. These options should belong to the dispatch kinds alone, and receipt kinds should have none. Behaviour on all six dispatch notes must stay the same.

Today DispatchGrid reads its layout choices, such as Verdana, hidden columns, the quantity set on Enter and the Enter target column for the unit, straight from m_kind.dispatchGrid. StockDocumentForm shows or hides the Net labels from m_kind.dispatchGrid.showsNet and picks the GDN series from m_kind.gdnSeries. That puts dispatch-only settings on the general DocumentKindSettings. I plan to move them into a DispatchSettings section that only the gdn kinds set. The grid copies the section's grid into m_grid when it is built, and falls back to default DispatchGridSettings if the kind has no section. The series check becomes a helper that also handles a missing section.

The form then should not reach into the section to decide about Net. The lines object already owns the grid, so I add a showsNet() override on the lines interface and let the grid answer it. The base probably needs to return false by default, which I still have to check. makeKinds has to set each kind's grid changes through the section rather than through fields. Tests should cover two things: every dispatch kind has the section, and the plain GRN kinds have none. The entry tests should read hidden columns from the section.